The font warm-up that runs while GTK connects to the display does not prepare what the first frame actually uses. It joins all the welcome-screen captions into one long line and measures and draws that line at every one of four heights. The window, however, lays out each caption separately at its own size, so the first paint still pays for work the warm-up should have taken on. I want the warm-up to cover each welcome text at the sizes where it is measured and drawn. The description of that first frame should also move out of the GTK entry point, since it describes the program's screen, not the platform.

Today firstFrameFonts in the GTK entry file builds one request. It takes the built-in face from framewDefaultFontface(FONT1), or an empty string when there is none, and the default weight. It lists four cell heights: the face's F1_SIZE, a button height of 62, a first-words sample height of 42 and a traceback height of 25. It joins eight captions into one sample string, separated by " > ". The warm-up then measures and draws that joined string once per height. This does load the faces at those sizes, but it never lays out the strings the window will lay out. It also pairs every caption with every height, which is more than the screen needs and still not the right thing. Now the warm-up's painter is kept so the window's painter can take it over. Texts laid out under their real sizes would carry straight into the first paint, and a joined line would not.

So the request needs to list each text on its own, with the size it is measured at and the size it is drawn at. The warm-up already skips a measurement or a drawing whose size is zero. I could keep the joined sample and add more heights, but that keeps the mismatch. Knowing what the welcome screen shows is program knowledge, so I am moving the builder into program/FirstFrameFonts.h. This file then no longer needs the resources headers. The call site still needs a look to confirm that it picks the builder up from there.

A test should pin down that every welcome caption appears at the sizes the welcome screen uses. It should cover both measurement and drawing. It should also check that a missing default face still yields an empty face rather than a null.